The member data sources show their success and error toasts by reaching straight into the global snack-bar singleton and passing raw string keys. Because of that, the messages cannot be swapped out or checked in tests, and they ignore the text set the app is currently using. Toasts should come from a shared, injected service, so that the data sources can be built and tested without the global.

Right now MemberActionsDatasource and MemberGymAccessDatasource call CustomSnackBar::instance().generateTextSnackBar with string keys such as "error_text" and "something_went_wrong". Both also keep small helpers in an anonymous namespace, showSavedToast and showSessionsUpdatedToast. Those helpers exist only because GCC 12 cannot keep a string literal in a coroutine's frame. The shared registration now provides a lazy Toasts singleton, built from services and CustomSnackBar::instance(), so that its words follow the current text set. I'll give each data source a const Toasts& and call m_toasts.show with typed ToastText values. That takes away the string literals, and with them the helpers.

This file is the member registration, so each data source's factory lambda has to pass services.get<Toasts>() to the new constructor arguments. That is safe only if registerShared registers Toasts before any of these lazy factories run. Since the factories are lazy, they probably run on first use, but the ordering still needs a look. The reference stored in each data source depends on the registry keeping Toasts alive for at least as long as the data sources. A test should give the data sources a fake or recording Toasts and check the right type and texts on success, on an HTTP failure, and on a failed database write.